The queue listing does not show jobs in the order they will print. The server's own jobs come first, in no particular order, and the jobs already handed to the printer's spooler come after them. A job retried every 30 seconds for a printer that is away writes a new event-log entry on each retry. The listing should follow the real print order, it should be readable a piece at a time, and each failure reason should be logged once per job rather than at every retry.

Today `Listing` first walks `m_workers` in whatever order they sit there, whether or not each one is printing. Then it adds the held jobs, and last the jobs `ListSpoolerJobs` returns, in the order the spooler hands them over. The spooler's jobs print first, though, and the worker actually printing goes ahead of those still waiting. So the listing has the order backwards. I'll build it in print order instead. The spooler entries come first, sorted by id, which is probably the order the spooler assigned and will print them. The printing worker comes next: a `stable_partition` puts it first while the waiting workers keep their arrival order. The jobs kept for a later try go last. The user names shown should go through the thread's shown-user form instead of being raw.

Some callers want the entries one at a time, probably while writing a reply. So the refreshed listing lives in the queue, with a cursor. `RefreshSpoolerJobs` clears the list and resets the cursor, and `NextListingEntry` returns false once past the end. `Listing` then just refreshes and drains. That keeps the single refresh path that also prunes `m_spooled` of jobs the spooler no longer lists. For the event log I'll keep a map from control file to the last reason reported. A retry with the same reason stays quiet, and a new reason is logged. Entries should probably be dropped when the job finishes, and that needs a look.

The document's `FindQueueByPrinter` loop moves into a queue-array type, which also gets lookup by queue name. The document keeps its m_lock-held wrappers. `RemoveJobs` becomes `RemoveJob`, so every caller needs renaming. Tests should pin down the ordering (spooler by id, then printing, then waiting in arrival order, then held), the cursor reset on refresh, false after the last entry, and a single log entry per reason across retries.